The window test file does not follow the project's formatting style. Access specifiers such as public and protected sit flush at column zero instead of being indented, and the line that builds the simulated wire in the fixture's SetUp runs past the column limit. The file should be brought in line with the formatter so that formatting checks pass and future edits produce clean diffs.

This is purely a formatting pass with no change in behaviour. QuietBoard and WindowFixture put their `public:` and `protected:` labels at column zero. The style the rest of the code probably follows, likely enforced by clang-format, indents access modifiers two spaces inside the class body. The `wire_` assignment in SetUp, which creates the `ps::sim::Wire` from `clock_`, a `QuietBoard` and the `"sim:quiet"` name, is too long for one line. I'll break it after the `=` and put the `make_shared` call on the next line, indented, rather than splitting the argument list, because that is the break the formatter itself would pick.

Nothing about the logic changes. The fixture still changes directory, creates the form with the virtual clock, sets IniPath and wires port 1 to the simulated device through the resolver. So no test needs updating. The only check is that the file compiles and the existing window tests behave as they did before. Other files may need the same treatment, but I'd have to check them separately.